The overview screen learns whether a battery is present, and whether it is unplugged, charging or full, from a reading the app makes on its own. The service makes a separate reading of the same power source for the statistics. The two readings can disagree, and every caller has to supply a battery-state callback. The overview should instead get the battery's presence, state, charge limit and identity from the service, the same place its figures come from.

On a machine with no battery, the notice should also stand alone. The "Live readings" subheading and any server announcement should hide while the notice shows, and both should return once a battery appears.

Right now `OverviewModel` takes the service, the `ApiClient` and a callable that returns the battery condition. Tests pass lambdas that return a fixed `BatteryState`, or `BatteryCondition::absent()` for the no-battery case. `AppWindow::Options` carries a `batteryState` callable for the same purpose. On the client side, `BatteryCondition::of` turns an optional `PowerReading` into a condition: a missing reading means absent, the `ChargingState` maps to `BatteryState`, and the charge limit defaults to 100. So the app reads the power source itself, while the service's `getThePellox` reads it again for the statistics. That is two readers of the same hardware, which can disagree, plus a seam every construction site has to fill.

The fix is for the service to answer a battery-state request, and for the model to ask it alongside the statistics. On the server, `getThePellox` already dereferences `m_options.powerSource`. I'll pull that into a `powerSource()` accessor so the new handler shares it. The reply is a dictionary. With no reading, it holds only a present flag of 0. Otherwise it holds present 1, a state string, the identity, and the charge limit when the reading has one. The state strings live in the IPC protocol header next to the message names, so both sides spell them identically, and `NotDetermined` travels as an unknown state. I prefer this to keeping the callback and feeding it from an IPC call inside the app. That would leave the seam in every caller for no gain.

On the client, `BatteryCondition::of(PowerReading)` becomes a parser of the reply value, and it has to be tolerant. A missing or non-dictionary reply gives a default-constructed condition rather than "absent", because a failed call is not proof there is no battery. Only an explicit numeric present flag of 0 means absent. A state string that matches none of the known ones leaves the default state. The charge limit is taken only when it is strictly between 0 and 100. Anything else, including the 100 default from `integerField`, leaves the condition's own default. The identity is copied through as a string.

With the model now fetching state from the service, the no-battery screen can be tidied. When `figures().noBattery()` is true, the subheading that says "Live readings" would describe something that isn't there, so it hides with the table. A server announcement banner also gives way to the notice. Both come back when a later refresh finds a battery. The view controller needs accessors for the subheading and the update view so tests can check them.

Everything that built the model with a lambda has to drop it: the overview model tests, the API tests and `AppWindow`'s options. `FakeService` needs a settable `battery` reply and a `batteryState(state, present)` helper that builds one. It also has to answer the new message. In this test file I'll add a small `batteryReply(BatteryState)` that maps each state to the service's state string, with `NotDetermined` falling through to unknown. Tests then set `service.battery` or `fresh.battery` where they used to set a captured variable.

The tests should pin several things down. First, each card case still renders from the reply-driven state. Second, the charging-then-full sequence keeps its last estimate when the state comes from the service between refreshes. Third, with `batteryState({}, false)` the notice shows while the table and subheading hide. After switching to an unplugged reply and refreshing, the table and subheading return and the time reads "6h, 40m". Finally, an announcement banner is hidden while the notice shows and reappears once a battery is reported.